The navigation bar hands its address box out to anyone who asks, and callers reach into it directly to load and save the visited and typed addresses and to wire the page recorder. The box should stay private to the bar, with the bar doing these jobs itself. That keeps the window's dependencies narrow.

Today NavigationBar exposes AddressCombo(), which returns the raw AddressBox pointer. Code elsewhere, probably BrowseWindow, uses it for three things. It calls LoadVisitedUrls and GetTypedURLs at start-up, SaveVisitedUrls when saving, and passes the box to PageRecorder::SetAddressBox so completed pages become known addresses. As long as that accessor exists, any part can reach the box and the window has to include AddressBox.h. The window is already being slimmed down: its includes are trimmed and its parts now share a context.

I'll remove the accessor and put three intent-named methods on the bar. LoadAddresses runs the two load calls in their current order, visited first and then typed. SaveAddresses covers the visited URLs. AttachRecorder takes a PageRecorder by reference and hands m_address to it. In the header a forward declaration of PageRecorder is enough. The source includes PageRecorder.h.

I could have kept the accessor and added helpers next to it, but that leaves the leak in place. Every remaining AddressCombo() caller needs a look and has to be moved over. A test should check that visited addresses survive a save and load round trip, and that a completed page shows up among the box's matches once the recorder is attached.